After an unpack run, the results dialog only offers Show Details, Save Report and Done. Taking back what the run wrote means hunting for a separate undo command afterwards. The results should offer "Undo This Run..." directly, which undoes exactly that run after one confirmation.

The shared results dialog base builds its button row in the constructor from a local QHBoxLayout. That row holds Show Details, Save Report and Done, all with the same minimum width. SetButtonsEnabled toggles those three while a report is written. A subclass has no way to put its own button into that row. So I keep the layout as a member, m_buttons, and give the base a protected AddButton. AddButton inserts the new button just before Done, copies Done's minimum width and turns off autoDefault so Enter still hits Done. It also keeps the button in m_extraButtons, so SetButtonsEnabled greys it out along with the others. A one-off button placed by the unpack dialog itself would have to rebuild layout and enable logic the base already owns.

UnpackResultsDialog's OfferUndo uses this hook and closes the dialog with kUndoRequested. MainWindow offers it only when the journal has a path and did not fail. It runs UndoRecordedRun with that journal's file name only after the status and taskbar are reset, so undo never works against a half-finished window state. A test should press the button and confirm the prompt. Then only the archives should remain, and the undo question and outcome boxes should appear in that order.